The drawing object classes expose member helpers, SetParamI32, SetParamU8 and ParamU8, that write or read raw bytes at numeric offsets in a control's parameter block. The compiler item tests lean on these heavily: real-time number, numeric input, curve and area controls, including the lambdas in the refused-control tables. We want the drawing model to stop depending on those helpers. The tests must still poke the same bytes at the same offsets and check the same compiled record fields, so no test loses coverage or changes its meaning.

In this test file every control comes out of the number() builder, which takes a unique_ptr from controlAt and fills the parameter block with member calls on the object. The variable row goes at 84, its address at 80, the type code at 76, the glyph cell at 96 and 100, colours at 32 and 56, and so on. The individual tests then adjust more offsets in the same way: hide bits at 107, 112, 124 and 360, the float order at 392, 396 and 400, the writing group at 192 through 260. The refused-case table does it inside lambdas that take a CDrawRect&. So all of this file's knowledge of the parameter block layout passes through member functions on the model class.

That is the coupling I want to break. The helpers only make sense for code that treats the parameter block as raw bytes at fixed offsets, and the tests are their heaviest users. Probably the members are about to be removed or made non-public. If that happens first, this file and its neighbours stop compiling. So the byte access the tests need should live with the tests, in a shared fixture header, and take the object as an argument.

I could instead subclass the drawing object in the tests, or write a typed builder that names each field. Subclassing does not fit. Objects come from controlAt and f.addControl, and the refused lambdas get a plain CDrawRect&, so I cannot control their type. A typed builder would rename every offset, and that hides exactly what these tests are meant to pin down: which byte in the editor's block ends up at which byte in the compiled item. Free functions that take the object first and keep the same offset and value arguments are the smallest change. Each call keeps its offset, its value and its comment, so reviewing it is mechanical.

There are a few things to watch. For a unique_ptr I have to pass *o, but in the lambdas and in the fixture helpers that already hold a reference I pass o directly. The helper has to accept both CDrawObj& (inputBox, chart, the area form) and CDrawRect& (the refused lambdas). Probably that works because CDrawRect derives from CDrawObj, but I need to check. Byte order has to stay exactly as it is now, and the curve test's blockU16 shows why. It rebuilds a 16-bit value from two ParamU8 reads, low byte first, and it only reads correctly if the writes land in the same order. Values such as -1, -100 and 0x7FFFFFFF must go in as the same 32-bit patterns. I also must not change any offset along the way.

The same conversion has to be made in the numeric input, curve and area item tests, and wherever else the members are still used in tests. Each of those files needs the new fixture include. The read side (ParamU8) needs a free counterpart as well as the two setters, since the curve test reads bytes back. Once nothing uses the members any more, removing them from the model becomes a separate step.

No expected values in any test change. The existing assertions are the check: the stored hide byte compared with bit % 8, the stored byte at 51 for each float order, the plain-background and border picture layout, the writing-group flags, the missing-picture message and each refusal message. They should all pass exactly as before. If any of them starts failing, that points to the new helper writing bytes differently from the old member, most likely in width or byte order.